Starting the program costs more than it should because of its icon. The window icon carries every rendered size, including the 256-pixel picture. The window system receives all of them when a window is created, so each start decodes and sends a large image that no title bar, taskbar or task switcher uses. Loading the pictures also pulls in every image format plugin, the SVG one among them, even though the files are known to be PNG. The window icon should hold only the small sizes those places use. Pixmaps asked for at high pixel density, such as the About box's, must stay sharp.

Right now `programIcon` registers the four PNG renderings (16, 32, 48 and 256) with `QIcon::addFile`. The old comment assumes that makes them lazy. That holds for drawing, but not for a window icon: the window system is handed every size the icon holds when the window is made. So the 256-pixel picture is decoded and shipped on every start. Reading through the default path also makes Qt guess each file's format, and guessing asks every image plugin, which loads them all, SVG included. `programPixmap` just asks that same icon for a pixmap, so it leans on the 256 entry for dense displays.

My plan is to keep two lists: the rendered sizes and the smaller set a window icon needs (16, 32, 48). A small helper reads each PNG with a `QImageReader` told the format is "png", with auto-detection switched off, and `programIcon` adds only the window sizes as pixmaps. Once the 256 picture leaves the icon, `programPixmap` can no longer go through it. Otherwise 48 at ratio 2 would be an upscaled 48 and come out blurry. So it works out the pixel size, picks the smallest rendering at least that big, and scales down smoothly only when the width differs. It then sets the device pixel ratio so the logical size stays as asked. A ratio of zero or less still falls back to 1. Anything above 256 pixels takes the 256 picture and scales it up, since nothing larger exists.

The test should check that `programPixmap(48, 2.0)` is 96×96 with a device-independent size of 48×48, and that transparency and opaque pixels at 48 still look right. It should also require `programIcon().availableSizes()` to be exactly 16, 32 and 48, in that order, replacing the old check that 256 was present.